Post Charges is hard to use on a 1024 × 768 screen. The patient header boxes are narrower than their texts, and each shows the tail end: "CRUZ" instead of "DELA CRUZ", "RIED" instead of "MARRIED", and the address from somewhere in the middle. In the charge grid, when the cursor moves to the column after the quantity, the grid scrolls right. The row's department and code then leave the screen, so the clerk can no longer see which item is being entered.

On a small screen, the header boxes should show the start of their texts. The department and code should stay visible at the grid's left edge while the cursor is far to the right. The cell being typed into should be visible beside them and not covered.

Boxes the user types into should keep the cursor where the typing left it.

The header line edits are probably filled with setText when a patient loads. Qt leaves a QLineEdit's cursor at the end after setText, and a box narrower than its text scrolls so the cursor is visible. That is why surnames, civil status and addresses show their tails. The fix is to put the cursor back at position 0 after filling the display-only boxes: number, id, the three names, sex, status, birth date, age, room, company, admission date, address and doctor's name. txtDoctor is different because the clerk types into it. Forcing it to the start would fight the typing, so it keeps Qt's default of leaving the cursor at the end, at 10 for "DR. SANTOS".

The grid problem is layout. At about 1000 × 600, the FlexGrid's columns add up to more than its viewport. When the entry editor moves to Spare, the grid scrolls horizontally to bring that cell into view, and Department and Code scroll off the left edge. There are other options. I could narrow the columns, but that truncates descriptions and amounts. I could refuse to scroll, but then Spare would be unreachable. I could put the whole form in a scroll area, but then the header scrolls away, and the dental window is getting its own scroll-area treatment for the same small screen. Instead I'll use the usual frozen-column approach. A second QTableView, named "FrozenCols", sits over the left of the grid. It shares the grid's model and shows only Department and Code. It is visible only while the horizontal scroll bar is past 0. Because the model is shared, the texts it shows always match TextMatrix.

The overlay brings its own work. It must follow the grid's vertical scrolling, row heights and the widths of the two columns. Otherwise its cells drift away from their rows. The entry editor is a separate widget beside the grid, not a cell editor. Its placement code therefore has to clamp its left edge to the right of the overlay and its right edge to the viewport. If it didn't, it would sit under the frozen columns or hang past the grid. When Enter moves the cursor to the next row's Department, the grid must scroll back to 0 and the overlay must hide, leaving the normal grid as it was.

An edge case I need to watch is a window wide enough to show every column. In that case the scroll bar never moves and the overlay never appears, which is correct. In tests, though, it would make a frozen-column check pass without testing anything. The overlay also must not steal focus or clicks in a way that breaks the existing Tab and Shift-Tab movement through the grid. I still need to check that the existing keyboard tests keep passing.

The first test opens the form at 1000 × 700. For each display box it checks that the text is not empty and that the cursor is at 0. It then checks that setting txtDoctor's text leaves the cursor at 10.

The second test opens the form at 1000 × 600 and first asserts that the viewport is narrower than the right edge of Spare, so it can't pass vacuously. It types "lb", "1001" and "1" with Enter after each to reach Spare. It then asserts the scroll bar is past 0 and that FrozenCols exists and is visible. For Department and Code it checks that each cell lies inside the overlay's viewport and that its text matches the grid's. It checks that the editor is visible, starts at or right of the view's left edge plus the overlay's width, and ends at or before the view's right edge. Finally, Enter should return the cursor to Department, with the scroll bar back at 0 and the overlay hidden.